Qt's own dialogs, such as the non-native file, colour and font dialogs, do not stay open when the skin engine is active. They close right away as if cancelled, so users cannot pick a file, colour or font while a skin is applied. These dialogs should open, stay open and be skinned like any other window until the user closes them. Message boxes and other bare dialogs should keep working too, with their size staying consistent when the skin is applied and when it is removed. Skins should also be taken off cleanly when the application exits.

In StartSequence, on the first pass, TWinSkinForm measures the non-client size into FInitialNCWidth and FInitialNCHeight. If the frame is skinned, the form is not a child, and the frame kind is not fkNoCaption, it then removes the window manager's frame with SetSkinnedFrame and sets FSkinnedFrameSet. Removing that frame hides the window for a moment. A QDialog running exec() takes that hide as a close and returns as rejected, which is why Qt's own dialogs vanish. I will skip removing the frame when the handle is a QDialog with no FForm behind it. Forms of our own keep the current behaviour, because the hide doesn't end any modal loop for them. Trying to survive the hide, for example by re-showing the dialog or blocking the signal, would fight Qt's internals. Leaving the frame in place is simpler.

When the frame stays, the size arithmetic has to change. LayoutFrameAround sets the outer size to the client size plus our band and the menu height. With the window manager's frame still there, the window would shrink by the non-client size. So I add FInitialNCWidth and FInitialNCHeight whenever FSkinnedFrameSet is false. Unskin currently subtracts only dw - FInitialNCWidth in the branch for a kept frame. That assumed our band had replaced the frame. Now the kept frame sits outside our band, so both branches should subtract the full dw and dh. I'd still like to check that no other path reads FInitialNC* under the old assumption.

For tests, the message-box widening test should now expect IsSkinnedFrame to be false. It should also expect the outer width to be the needed width plus the left and right band widths plus InitialNCWidth. A new test should open non-native QFileDialog, QColorDialog and QFontDialog through exec(), with a timer that rejects each one. The timer should confirm the dialog is registered exactly once and its form has Started. Separately, teardown at exit should free the skin manager while the windows still exist, from main and from an atexit hook.